Some Markdown inputs make the tree builder give up with a parser failure, even though md4c parsed them fine. md4c does not always send matching enter and leave events. For example, a dollar sign that an autolink swallows still produces a leave event for its math span. The builder treats the stray or missing close as fatal. These inputs should produce a well-formed tree instead of an error, with unmatched leaves ignored and anything left open closed.

Right now each open node on the stack records only its record index and range. CloseContainer pops whatever is on top. A leave event therefore closes the innermost node no matter which event opened it. Image capture tracks nested alt-text spans with a plain counter, captureDepth_. Build also reports ParserFailed whenever open_ is non-empty after Parse. So when md4c delivers an unbalanced stream, one of two things happens. Either the wrong node gets closed, or nodes are left open and the whole document fails. The autolink that eats a math dollar is the case I know of.

I want each OpenNode to remember the event that opened it. That is the md4c block type, or kSpanEvent OR'd with the span type, so blocks and spans cannot collide. OpenContainer takes that event. A new CloseThrough looks for the innermost node opened by the leaving event and closes it along with everything above it. If there is no such node, it ignores the leave. The spansOnly flag keeps a span leave from cutting through a block boundary. I prefer this over a bare depth counter, because a counter cannot tell a stray leave from a real one. For the same reason, captures store the span type that began them in captureSpan_, with -1 meaning a code block. Inner alt-text spans go in the captureInner_ stack, so a capture ends on its own leave and not on a stray one. After Parse, Build flushes text, finishes any capture and closes the remaining containers. It fails only on a nonzero return or an empty tree. ResetTree must reset the new fields.

Tests should cover several cases. The autolink-with-dollar input should produce a valid tree with no failure. A stray span leave inside a block should leave the block intact. Nested spans inside image alt text should still end the capture at the right place.